The capture code's frame compressor reports its failures by printing straight to stderr, each message with a hand-written "capture:" prefix. Other parts of the capture module are moving to the project's shared logging facility, and this file should do the same. That way its messages carry a severity and a component tag, and they end up wherever the application routes its logs. Messages should keep their current meaning and wording. Real failures should be reported as errors. An oversized frame that is still kept whole is not a failure and should be reported as a warning.

Today the compressor writes every diagnostic with std::fprintf to stderr. That covers the libjpeg error hook, which formats the library message and then longjmps; growOutput when the buffer can no longer grow within maxBytes; the three input checks in compressFrame (missing image, unsupported channel count, unsupported depth); and the note about a frame larger than kJpegBufferBytes that is kept whole. Each string carries its own "capture: " prefix and trailing newline, and no message has a level, so a real failure looks the same as a harmless note.

I plan to route all of these through platform::logf, or platform::log where there is nothing to format. The component will be "capture", and the prefix and newline come out of the strings because the logger presumably adds its own framing. That is what the sibling capture files are doing, so the module stays consistent. I'd rather not add a local wrapper or macro, because the shared facility already gives the tag and severity. The libjpeg failure, the size-limit overrun and the three rejected inputs are errors. The "kept whole" message becomes a warning, since that path still goes on to allocate and return a frame. The include of cstdio can go once nothing here uses fprintf. The formats still use %zu and %d, so the logger must accept printf-style arguments; I should check its declaration to be sure.

The ordering in the error hook matters. The message has to be logged before the longjmp, because nothing after the jump runs. Logging must also not depend on state that the jump would leave half-built. In growOutput the log call comes just before ERREXIT1, which ends up in that same hook. So an overrun probably produces two error lines, one about the limit and one with libjpeg's out-of-memory text. That was already the behaviour with fprintf, and I'm keeping it.

A test should feed compressFrame a null image, a 4-channel image and a non-8-bit image. In each case it should get nullptr back and capture one Error entry tagged "capture". A small maxBytes should likewise give nullptr with error entries. A frame just over kJpegBufferBytes should come back intact with a single Warning.